The helper that turns a recorded window message into readable text for test failure output is awkward to maintain. Each known message's name is typed twice, once as a constant and once as a string, so the two can drift apart. It also formats into a 64-byte buffer with two passes, overwriting the first result when a message is unknown. I want the same output ("seer NAME" or "seer 0xNNNN") produced more simply, with no chance of name typos.

Today NameOf looks the message up in a static table of pairs where every entry spells the constant and its name by hand, for example {WM_ENTERIDLE, "WM_ENTERIDLE"}. It then snprintf's "seer name" into a 64-char buffer, and if nothing matched it snprintf's again with "%s 0x%04X" over the same buffer. That works, but the table invites typos, the first snprintf is wasted when nothing matches, and anything longer than 63 chars would be cut short without notice. I'll add a small stringizing macro, NAMED(message), that expands to {message, #message}, so each entry is written once and the string always matches the identifier. The lookup through std::ranges::find on the pair's first member stays as it is.

For the output I'll build a std::string directly: the seer name, a space, then either the matched name or a hex number formatted into a 16-char buffer with "0x%04X". Sixteen is plenty even for a full 32-bit value ("0x" plus eight digits plus the terminator). The text must be the same as before, so a test should confirm that a known message gives something like "dialog WM_CLOSE" and an unknown value like WM_APP+1 gives "owner 0x8001". Values above 0xFFFF should print more than four digits and not be truncated. The macro stays defined past this function, which is fine in a test file, though I could #undef it later.